Every request on the "environments" target is parsed, checked and applied to the environment store in one step, so the state-file write happens at the same moment the request is read. I want the parsing and argument checks kept apart from the store work. A malformed request should still get its error frame straight away. A valid one should be held so that the store operation and its reply can run later, wherever the caller chooses, probably away from the session's I/O path. The replies and error texts for list, get, create, change and destroy must stay exactly as they are.

Today `EnvironmentHandler::handle` returns nothing. It checks the interface name, reads the operation's arguments and then calls the store right away: `store.list()`, `store.get(id)`, `store.create(...)` with the configured `maxEnvironments`, `store.change(...)` and `store.destroy(id)`. After that it writes the result through a `ReplyWriter`. A local `storeFailure` lambda turns each `EnvironmentStore::Result` into an error frame: 404 for notFound, conflict, bad argument for full and tooLarge, and internal for anything else. Because of this, a create, change or destroy that rewrites the state file does that write on whatever thread is handling the request. The caller also cannot tell whether a request was only rejected or was accepted and carried out.

I'll split the work into two phases. `handle` becomes a validation step that returns bool. On any argument error it appends the error frame and returns false. On success it stores everything the store call needs in a pending record on the handler: request id, target, operation, the parsed id, the fully built `Environment` for create, and the optional name, config, altConfig and revision for change. A second method, `finishPending(out)`, takes that record, runs the store operation and appends either the result frame or the failure frame. I considered keeping one method with a "deferred" flag, but the validation code already exits early through `fail`. Making `fail` return false lets every early exit become `return fail(...)` with the same messages as before, and that keeps the validation readable.

The failure mapping can no longer be a lambda inside `handle`, because it has to run in the second phase and does not need the request any more. I'll move it into a free function in the anonymous namespace. It takes the request id, target, id, result and store, so the notFound message can still name the id, and the tooLarge message can still quote `store.maxStateSize()`. A get that finds nothing goes through the same function with notFound, and produces the same "no environment …" text as before. The revision parse uses `std::strtoull`, so I'll include `<cstdlib>` explicitly.

Some edge cases to keep straight. `readId(false)` for create still returns true when no `<id>` is given, which leaves the pending id at its default, just as before. `readId` calls `fail` without using its return value, and that is fine. `m_pending` is assigned only after every check passes, so a rejected request never leaves a half-filled record. `finishPending` moves the record out and resets the member, so a later call cannot replay an old operation. For create, `maxEnvironments` is read from the config when the operation runs, not when the request is parsed, so a reload in between would be honoured.

Outside this file, whoever calls `handle` now has to act on the returned bool and call `finishPending` for accepted requests, probably on a worker. The header needs the new signature, the pending struct, the operation enum and the new member. Those still need a look, along with any other handler that shares the same dispatch shape.

Tests should check that each operation gives byte-for-byte the same frames as before in both paths. Malformed requests (missing id, bad id, empty name, non-numeric revision, unknown operation or interface) should return false with their error frame and leave nothing pending. Store failures should surface only from the second phase, with unchanged codes and texts. Running the second phase twice should not repeat a mutation.